Today ondrel takes its reader number straight from the first command-line argument and offers no help text. Anything unexpected there, such as a help request or an option, is taken as the reader number and rejected with a terse message. Ondrel should handle its arguments the way the other kiosk programs now do: show a proper usage with a short description when asked, and reject options it does not know.

OndrelProgram checks `argc < 2` and then uses argv[1] directly. It validates the value with ValidReaderNumber and copies it into `number`. The sibling programs (pelvana, kiovaapp, kiovahub) are moving to a shared ReadProgramArguments helper. That helper takes a usage record (name, description, positional descriptions) and the list from ArgumentsOf. It fills a vector of positional arguments, or returns an exit code when it has already dealt with the call, for example by printing help or refusing an unknown option. Ondrel should use it too, so every program describes itself the same way.

So I describe the single positional argument `<reader number>` and return the code if one comes back. Then I use positional[0] where argv[1] was used. The empty check and the digits check stay, along with their usage message and exit code 2. A test should pin down three cases: a help request exits with the helper's code before QApplication starts; no positional argument still gives the usage message and exit code 2; a non-digit reader number is still refused. Whether extra positional arguments are allowed depends on the helper and still needs a look. argc and argv are still passed unchanged to QApplication.